When the route description page cannot be written as c:\Citynav.html, the program quietly writes it to the Windows folder instead, or writes nothing at all, and the user never learns why. The user should be told which folder drive c: stands for, where the page went instead, or that it could not be written anywhere.

Today skriv_fardbeskrivning tries two places in a loop, c:\Citynav.html resolved through the drive map and Citynav.html in the Windows folder. It returns only the path it wrote, or "", and logs a single warning that does not name either path. Form7::Fardbeskr_Click opens whatever path comes back. A plain path cannot tell the caller whether the fallback was used, and the folder that drive c: maps to never leaves the function. So I'll return a small struct holding the written path, a flag for "written on c:", the c: folder from platform::enhet_till_mapp, and the fallback path. A separate function then builds the Swedish message from that struct. That keeps the wording testable without a form, and Form7 only shows it through platform::dialoger().msgbox before opening the page.

There are edge cases. los_sokvag can return "" when the path cannot be resolved, and the c: folder may not exist. A folder standing where the file should be stops even root from writing. Each failed place should get its own warning that names the path. The test should table four cases: c: writable, c: blocked, c: mapped to a missing folder, and both places blocked. For each it checks the exact message and which file gets opened. It should expect no message when c: works and nothing opened when both places fail.